Relation values between parties and fractions are bare integers: 0 for neutral, 1 for allied, 2 for hostile. They are repeated across the world loader, the Lua bindings, projectiles, monster AI and parties, and some files keep their own private copies. One shared definition is wanted so the meanings cannot drift apart.

In Party, init makes a party allied with itself by writing 1 into m_relations under its own id. getRelation falls back to 0 when the other party has no entry. Both numbers only mean something if they match what the world loader and the Lua getRelation/setRelation code expect, where 1 is "allied", 2 is "hostile" and anything else is "neutral". Projectile and the monster AI code each have their own RELATION_ALLIED and RELATION_HOSTILE in an anonymous namespace, and Monster::alarmAllies compares against a bare 1. That duplication is the problem.

I'll drop those local constants and use shared named values (Fraction::NEUTRAL, ALLIED, HOSTILE) from a common fraction.h. I'll include that header in party.cpp too, not add a party-local enum. The stored type stays int and the numbers must not change, because relations still travel as plain ints through setRelation and probably through network code, which needs a look. A test should pin down that a party is allied with itself and that an unknown party reads as neutral.